The adapter diagnosis report has three weak spots. When an adapter's CBUS pin 2 is not in I/O mode, the suggested fix points vaguely at the README instead of giving a command for that adapter. The line saying which adapter the updater would open implies all is well even when that adapter cannot wake any device. When no udev rule is installed, the report does not say where this build keeps its own copy of the rule. Each hint should be concrete enough for the user to act on at once.

Today, when `diagnose` finds an adapter whose EEPROM gives CBUS pin 2 some other function, it suggests `fix::kCbus2IoMode` followed by a note that the product string is kept and a pointer to the README's EEPROM section. That tells the user what to read, not what to run. I want the fix to name the adapter by appending ` --adapter ` and `device.serial`. The note then says that only that pin changes, after a backup, and that the adapter must be unplugged and replugged afterwards. The simulated chip now reloads its CBUS functions from EEPROM only on a power cycle, so that replug step matches what the emulation models.

`printReport` prints "the updater would open the … (serial …)" even when that adapter's pin 2 is not in I/O mode, so the report reads as healthy while nothing can be woken. I will compute a `wakes` flag on `Diagnosis` inside `diagnose`, from the opened device. It is true when `cbus2Function` is unknown or `cbus2Io` holds. An unread EEPROM should not raise a false alarm, which is why an unknown function counts as waking. `printReport` then either ends the line or adds ", but can wake no device through it: its CBUS pin 2 is not in I/O mode". Keeping this in the diagnosis rather than in the printer leaves printing free of judgement. The field has to be added to `Diagnosis` and should default to true, so a diagnosis with no opened adapter stays sensible.

In `noPermission`, when no udev rule is present, I will add a detail naming `system.ownRuleCopy`, but only when it is non-empty. A build without that copy then prints nothing extra. `SystemFacts` needs that field, and whatever gathers the facts has to fill it in; that part still needs a look. Tests should pin down four things: the fix text carrying the adapter's serial, the report's suffix appearing only for a non-I/O pin, its absence when the function is unknown, and the rule-copy detail appearing only when a path is known.